Document type analysis has no "note" type. Text that calls itself notes in its title, such as "Migration notes" or a German "Gesprächsnotiz", falls under some other type or under unknown. Such texts should be recognised as notes, in the common European languages as well. The word "notes" is everyday language elsewhere, though. A "Notes" heading inside a manual, "Notes on Porting BFD", French school marks or expense notes, and a note that opens and signs off like a letter must not become notes. Existing results for manuals, letters, invoices and confirmations must stay as they are.

Today the type rules in typeScores give each keyword a strength from signalStrength, based on where it appears: title, heading, first page or body. For rules other than letter, a cased heading also counts. No rule covers notes. A file note or a set of meeting notes is classed only by whatever else it contains, which is usually nothing decisive. If I simply added "notes" as an ordinary keyword, it would fire on every manual with a "Notes" section and on prose such as "see the notes below".

So the note rule needs to count its words only where the text names itself. I plan to add a titleOnly flag to TypeRule. For such rules I pass no cased text to signalStrength, as letters already do, so a capitalised "Notes" heading is not lifted to heading strength. Any match weaker than titleStrength is then skipped. This reuses the existing strength scale, and I prefer it to hand-tuning weights for each zone. The rule's exclusions handle "notes on", "notes about", "notes sur", "notizen zu", "relevé de notes", "notes de frais" and similar phrases, because a titled "Notes on X" is an essay or documentation, not a note. I leave out "note" on its own and Portuguese "nota", which names a bill, and I leave out memos, since those are addressed like letters.

The case of opened and closed needs one more step. Later, when a text has both a salutation and a sign-off, typeScores keeps letter and the types listed in named, along with whatever further conditions in that test admit. A "Notizen" title would put note into named and let it survive next to letter. I remove note from named when opened && closed, so "Notizen … Liebe Anna … Viele Grüße" stays a letter.

The tests have to pin several things down. A titled note in English and in German comes out as note. "Preliminary Notes on Porting BFD" stays unknown. A manual with a "Notes" heading stays manual. A note framed as a letter becomes letter. I also want to use this chance to guard neighbouring cases that a new rule could disturb: a short manual page that is mostly its licence, a Belgian letterhead whose TVA line must not pass for a title, a German invoice with a MwSt line under its title, and shipping and order-thanks confirmations in Turkish and English. Which other rules those last few touch still needs a check against the full rule list.